Converting XML items into tree nodes is slow. For every item, the node text is rebuilt out of many small pieces: codes, dates, rates and separators. Each append to the reused string pays bookkeeping overhead. Large rate documents should convert faster while producing exactly the same node text, including currency code lengths.

Right now convertItem clears t_ and rebuilds the text with std::string assign and append. appendDecimalComma appends and then rescans the new part to turn dots into commas. Every append checks capacity, updates the size and rewrites the terminator. When the pieces are only a few bytes long, that overhead is most of the work. I'll keep t_ as a buffer that only grows, track the text length in a separate len_, and write straight into it. room() reserves space, and the rare grow() stays out of line so the hot writers can be inlined. put() copies short parts with a plain loop and uses memcpy only for parts longer than 16 bytes. putDecimalComma swaps the separator while copying, so no second pass is needed. Calling reserve() on a std::string would not help, because append would still do the per-call terminator work.

Every reader of t_ now has to go through text(). In dateFirstText, the currency used to replace the text via assign, so that becomes resetting len_ to 0. The rate check !t_.empty() becomes len_ > 0. I only fetch an attribute's value when its name matches. The other conversion paths and the new putAttributes still need checking for the same change. A test should compare node texts and currency code lengths before and after. It should cover these cases: a currency after a time, a rate with no currency, a filtered-out currency, a part longer than 16 bytes, and text big enough to force grow().